The source and test files no longer match the project's formatting conventions. The "model/stage_model.h" include sits at the bottom of include blocks instead of in alphabetical order, and "services/input.h" is out of place among the "program/..." headers. Line wrapping is also inconsistent: many statements and initializer lists are broken at a narrower width than the project now uses. Bring the main-loop tests, and the sources and tests that go with them, back into the standard formatted shape, so that future changes produce clean, reviewable diffs. Behaviour must not change.

Right now the main-loop test file lists "services/input.h" between "platform/keys.h" and "program/main_form.h", and it puts "model/stage_model.h" last, after "services_fixture.h". Neither position is sorted. Several statements are also wrapped at a narrower column than the rest of the project now expects. Examples are the expected Calls in the PlayFrame test and the `cases` array in the seek test. The main-loop source and the sprite, clear-screen and file-stage tests have the same two problems. These are probably left over from a header move or a change in line-length setting that was never re-run through the formatter.

The fix is to put every include block into plain alphabetical order by path. That moves "model/stage_model.h" ahead of the platform and services headers and "services/input.h" to just before "services/main_unit.h". It also means reflowing long expressions to fill the wider limit. I will apply the formatter's output rather than hand-tune individual lines. That keeps the result reproducible and stops the next formatting pass from undoing my choices.

One reflow looks backwards but is the formatter's normal behaviour. In the seed test, the `cases` array gets longer, one element per line. The old packed layout mixes short and long entries unevenly. Once the whole list no longer fits as a few rows, the formatter breaks it one element per line. The `play` list in the dispatcher test is aligned into columns instead. I will accept both layouts as they come out.

Include reordering can matter if a header silently depends on something pulled in before it. "model/stage_model.h" now comes before the platform and services headers. If it relied on them implicitly, it would fail to compile in its new position. So it needs to be self-contained, and a build of every file touched will confirm that. Everything else is whitespace and line breaks only. No token changes in the tests' data: seeds such as INT32_MAX and INT32_MIN, the expected states like (255 * 37 + 9) % 256, and the game-state and seek pairs all stay the same. The same holds for the source conditions on KeyLatch and ReplaySeek. Only their line breaks move.

No new test is needed. The existing suite is the check, and it should pass unchanged: the dispatcher cases, PlayFrame's call sequence, the low-byte seed restart and the seek clearing. A formatter check over the touched files should then report nothing left to change.